The switch in VtLexerTokenError packs each case label, its message formatting call and its break onto one line. That breaks from the layout the project's formatter produces, and it makes the cases harder to read and diff. The cases should be laid out the way the formatter lays them out, one statement per line, with no change to the messages or to behaviour.

In VtLexerTokenError, the cases for VT_T_EOF, VT_T_ERROR, VT_T_IDENT, VT_T_STRING, VT_T_INTEGER and VT_T_REAL each sit on a single line holding the label, a VtSprintfN into msg and a break. The formatting pass running over the other sources probably does not allow short case labels on one line: elsewhere it splits compressed case lines in valueText and in settingLine's type switch, while joining short single-statement loop and if bodies onto one line. So I am bringing this switch into line with that. The label goes on its own line and the call and break sit indented beneath it, just as the default branch already is.

Nothing semantic moves. The message texts, including the VT_T_ERROR case that copies l->current.string or an empty string, stay byte for byte, and the default branch is untouched. The existing TokenErrorReportsAndSkipsToExpected test already checks each of these messages except the VT_T_ERROR one, so I am not adding a test. It just needs to pass unchanged to confirm the reformat changed nothing.